When `kazane-chart --file` or a book import is given a path that does not exist, it reports "not a chart file", which wrongly suggests the file is there but malformed. A missing path should say "no such file", so users can tell a typo from a bad file.

Today runFile and importFile both print the same translated "not a chart file" whenever the chart file cannot be read. That covers a failed parse from CCsvFile::ReadChart in runFile, or `report.fileRead` being false in importFile. Neither path asks why the read failed, so a missing file and a malformed one look the same. I want one shared helper, declared in the cli commands header next to runFile, that both callers use. It returns the untranslated message id and each caller still wraps it in text(), so translation stays in one place.

I ask std::filesystem::exists with an error_code. If the path is absent and no error was set, the reason is "no such file". If the error code is set, for example inside a folder that cannot be searched, presence cannot be told, so I fall back to "not a chart file" rather than guess. A directory or unparsable file also stays "not a chart file".

Tests should pin down three things for both commands: the message for a nonexistent path, the message for an existing bad file, and the exit status staying 1.